Reading a named value as a number is written out twice: once for the dam's fields and once for condition rows. Each reader has its own blank check, its own call into the number parser and its own mapping of parse errors to its error kinds. The two copies can drift apart on what counts as blank, which text goes into an error, or how too-large and not-a-number are told apart. I want one shared way of doing this that both readers use. Each should still report errors in its own kind, with the text as the user typed it.

Today `DamReader` has `text`, which returns the trimmed text or nullopt when blank. It also has `read`, which calls `parseNumber` and maps `NumberErrorKind::TooLarge` to `DamErrorKind::TooLarge` and anything else to `NotANumber`, and `number`, which joins the two. The condition `Reader` does the same thing through `cell` and its own `number`. The differences are where the text is looked up, whether it is trimmed before parsing, and which error type is thrown. That duplication is the whole problem.

I'll pull the common part into a CRTP base in its own header, templated on the derived reader and its error kind. Each reader gives two hooks: `typed(name)`, the raw text (empty for an absent column in the condition reader), and a `fail(kind, name)` that throws. The base can then offer `text` (nullopt when blank) and `number` (parse, with the same mapping of TooLarge versus NotANumber). I prefer CRTP to a virtual interface because these readers are small value-like helpers, and `fail` is `[[noreturn]]` and throws a different type in each. A static hook keeps that simple.

Both sides need to fit the new hooks. `DamReader::fail` already takes a defaulted `other`, so a two-argument call works, and it puts `damText` into the error. The condition reader needs a new two-argument `fail` overload that passes `typed(column)`. Its callers of `cell` move to `text`: `required`, `positive`, `notNegative` and `choose`. For the dam, trimming was part of the old `text`, so I'll keep a separate `trimmed` and use it for the title fields, `date` and `settlement`. Then those values stay trimmed as before. Whether the number parser sees trimmed or untrimmed text now depends on the base. I need to check that `parseNumber` tolerates surrounding blanks, or dam numbers with stray spaces could start failing.

Tests should pin down a few cases for both readers. A blank value reads as absent. An oversized number gives the TooLarge kind. Garbage gives NotANumber, and the error carries the text exactly as typed. Dam title fields and the date should still come back trimmed, and a number with surrounding blanks should read the same as before.